The journal benchmark, like the tag-write and file-ops benchmarks, carries its own copy of the routine that spawns the CLI with stdout discarded and returns its exit code. The three copies are identical and can drift apart. The benchmarks should share one implementation, so a fix to how they launch the CLI lands in all of them at once.

Right now `run` in the journal bench builds an argv vector from the strings and opens /dev/null onto fd 1 through posix_spawn file actions. It then calls posix_spawnp with `environ` and waits on the pid. It returns -1 if the spawn fails or the child did not exit normally, and the exit status otherwise. The tag-write and file-ops benches have the same body word for word. I'm moving that body into a shared header one directory up as `rhbench::runQuiet`. Each bench keeps its local `run` as a one-line forwarder, so none of the call sites change. I'm not renaming callers to the shared function directly, because that would touch every call in three files for no gain.

The behaviour has to carry over exactly: PATH lookup through spawnp, only stdout silenced so stderr still shows, and -1 both for a spawn failure and for a signal death. Once nothing else in the file uses them, the spawn/wait/fcntl includes can probably be dropped, but I still need to check that before removing any. There is nothing new to test, but all three benches should build, and a quick run should show the same exit codes as before.